When a close request arrives (SIGTERM, window close) while the open/save configuration dialog or a failure warning is up, the close waits until someone answers. This happens because the desktop's native file dialog and the plain message boxes can't be reliably dismissed from the program. Every dialog the program opens should give way to a pending close, so the application still shuts down cleanly when nobody is at the screen.

In this file, `Choisit` runs a `QFileDialog` with a bare `exec()`, and the failure callback `d.echec` calls `QMessageBox::warning` directly. The session's close path currently loops over `QApplication::activeModalWidget()` and rejects or closes whatever it finds. A native file dialog is not a Qt widget the program can reject, so a close stalls on it. The other modals here are also opened outside any shared mechanism, so the session can't count them or end them on purpose. The session is moving to `TermineModaux`/`ModauxOuverts` from the shared dialog header. To be covered, every dialog has to go through that header: `ExecuteModal` for the file dialog and `MontreMessage` for the warning.

I force `QFileDialog::DontUseNativeDialog`, since only Qt's own dialog can be ended from inside the program. I pass `QDialog::Rejected` as the result when a close ends it, so `Choisit` returns an empty string and nothing is opened or saved. The comment records why the native dialog is given up. The session tests for the closing sequence should cover a close while such a dialog is open.